When the drive stops answering entirely during the burn wait, fnWaitBurnDone keeps polling until the burn limit runs out. That delays the operation's clean-up, such as the hidden-parameter lock on close. A read that gets no response at all should end the wait at once. The link's error text and failure kind should be kept so the clean-up still reaches the drive in time.

Right now fnWaitBurnDone treats every failed read the same way. It records the error through _fnTakeLinkError and loops until pClock->fnNowMs() - start exceeds m_nBurnLimitMs. That is right for a drive that is busy and refusing or erroring, because it answers and can be polled again. It is wrong for a drive that gave nothing back within the read's whole bound. Each such read already costs a full timeout, so waiting on burns the time the clean-up needs. I will check fnLastFailureUnanswered right after _fnTakeLinkError and return false. That way the error text is taken first and the failure kind stays queryable. I prefer this over shrinking the burn limit, which would also cut off drives that are only slow.

CHiddenParaUnlock::fnClose keeps its request's whole bound under CLinkCleanUpScope. Its comment needs updating to say the close still gets that bound after an unanswered request. The test should pin down several things for a single unanswered read of 0x0504. There should be exactly one logged request and 10 ms elapsed. The result should be false. The last error should stay as "link failed: …", and fnLastFailureUnanswered should report true.